When a recording is saved as a standard MIDI file and that file would exceed the size that Open can read back, the save should be refused with the usual "too large to save" message. It should not depend on first building the whole oversized file in memory. Other formats should keep behaving the same way, and the size check should come before any other refusal.

Right now `build` in `saveRecording` produces the full byte buffer for every type, including `EXPORT_SMF` for `kMid`. Only then does `saveRecording` compare `file.bytes.size()` against `kLargestReadableFile`. A file we will never write is therefore assembled in full before we refuse it. Also, a refusal from `file.ok()` is reported ahead of the size failure. For MIDI I can ask `smfFileSize` with the same `stepTick` and `{tempo}` first, and if it is over the limit return an `ExportResult` whose `tooLarge` field is set and which has no bytes. `ExportResult` then needs that third field, and the other brace-initialised returns need a look to confirm they still default it to false.

I keep the byte-size check as a fallback for the other formats rather than giving each one its own size function. In `saveRecording` I move the size check ahead of the `ok()` check. An empty, too-large result may not count as ok, and the user should see the size message, not a generic refusal. A test should pin down three things. A MIDI recording whose computed size is over the limit yields the MiB message and writes nothing. A MIDI recording exactly at the limit still saves, because the check is strictly greater-than. The other types keep their current results.